When someone drags image files from their desktop onto the post composer sheet, the drop only works if it lands on bare sheet area. If the files land on the caption editor or the hashtag field, that widget takes the drop itself. The file never becomes attachment media and may end up as text in the field. The drop zone highlight should come on wherever files are dragged over the sheet, and dropping them anywhere should attach them while leaving the caption and hashtags untouched. Dragged plain text should still go into the field it is dropped on.

ComposerView already handles dragEnterEvent, dragLeaveEvent and dropEvent for itself. Qt delivers drag events to the deepest widget under the cursor that accepts drops, though. The caption editor's viewport and the hashtag line edit accept drops, so over them the sheet never sees the event. Whatever those widgets do with a file URL, it is not the import path, and state().dropTargeted() never turns on.

I don't want to subclass each text widget or switch off acceptDrops on them, because that would also stop ordinary text drags. At the end of build() I'll walk findChildren, find every child with acceptDrops, and install the view as an event filter on it. In eventFilter, DragEnter and DragMove that carry local files are accepted with the proposed action and set dropTargeted. A Drop with files goes to the existing dropEvent so import stays in one place. Either way the filter returns true so the child never inserts anything. If the mime data has no local files, I fall through and let the field handle it. DragLeave clears the highlight. Because the filter runs in build(), I should check whether rebuild() creates new drop-accepting widgets that would also need the filter.

The test should loop over the caption viewport and the hashtag field. For each one it sends an enter and checks that it is accepted and that dropTargeted lights up, then sends a drop and checks the highlight clears. Once importing settles it asserts the importer was asked twice, the media count is one, and caption, hashtags and editor text are all empty. Finally it sends a text-only drag onto the caption and confirms the highlight stays off.